When a message box is dismissed by clicking OK, the mouse is still resting on the button at the moment the box hides. The button never learns that the mouse has left it. The next time the same message box appears, OK is still drawn with its hover frame, even though the pointer may be nowhere near it. A freshly shown box should look exactly like one the mouse never touched, whether the previous box was closed by mouse, keyboard or code. Stale hover state like this looks like a glitch and misleads users about where focus or the pointer is.

Hover tracking works through mouse-leave notifications. A speed button sets MouseInside when the pointer enters it and clears it on CM_MOUSELEAVE. The hovered child is remembered in the owning window's hoverTarget_. When a window hides, the platform stops delivering mouse events to it, so no leave ever arrives. TWinControl::SetVisible(false) and TForm::SetVisible(false) flip visible_ and hide the peer (TForm's also calls OnHide), but neither sends a leave. The button keeps MouseInside true and the parent keeps a dangling hoverTarget_. The next ShowMsg reuses the same Form_MsgDlg, so OK comes back framed.

The fix belongs at the hiding step, not in the message box. Resetting SpeedButtonOK by hand in ShowMsg would repair one dialog but leave every other form and panel with the same leak. I plan a protected EndHover on TWinControl. It first recurses into windowed children, then sends CM_MOUSELEAVE to the current hoverTarget_ if that is some other control, clears hoverTarget_, and finally sends CM_MOUSELEAVE to the control itself if MouseInside is still set. Both hide paths call it before visible_ goes false: the plain TWinControl path and TForm's own SetVisible. The ordering matters, probably because the leave handlers may repaint or consult visibility. The hoverTarget_ != this check avoids sending a leave twice when the window itself is the target.

The test should go through the real modal flow. A timer waits for the box to be visible, captures its pixels untouched, and sends a mouse move to OK's centre. It checks MouseInside, captures again, then calls ok->Click() with the mouse still on the button. On the second showing it asserts MouseInside is false and that the screenshot equals the untouched one. It also asserts that the hovered shot differs, so the comparison is not trivially passing.